Two Quarlo commands run at the same time on one game folder can both write to it. A switch started while another process is in the middle of a rename should wait briefly, then report which process holds the folder and what it is doing, and change nothing. Once that process ends, even if it is killed, the next command should go ahead. The file-level lock needs a test that proves this across real processes.

PosixSaveFiles::lockExclusive opens the lock file with O_NOFOLLOW, takes flock with LOCK_EX | LOCK_NB, and writes the caller's note into the file. When the lock is busy, the current version only fills a holder out-parameter with the file's contents and returns null. The caller cannot tell "another process has it" from "the file could not be opened or is not a regular file". I am changing it to return a LockAttempt with three fields: held, takenByAnother (set only when errno is EWOULDBLOCK), and holder. The failure message and the waiting can then depend on why the lock was not taken. Doing this inside one process would prove nothing about flock between processes, so the test has to fork.

In the test, the child takes the lock with the note "process 1, rename", reports success through a pipe, then calls pause. The parent waits on the pipe before it tries, so the ordering is fixed and needs no sleep. It then checks three things: held is false, takenByAnother is true, and holder reads back the exact note. Next it kills the child with SIGKILL, so no destructor or cleanup runs, and reaps it with waitpid. That covers the case where the lock goes away because the kernel closes the descriptor. A second attempt must then succeed. The test needs sys/wait.h. A command-line test that forks an app::Game holding the lock for "rename" covers the user-facing message and confirms that nothing was written.